When a scenario run is stopped early by the user, it still prints the wall-time summary of simulated seconds per second, which is meaningless for an interrupted run. The progress bar's end state should also be handled properly when the run finishes. A stopped run should end quietly.

At the end of RunScenario the progress bar is wiped with bar.clear(). Later, whenever options.report_wall_time is set, a line giving simulated seconds, wall seconds and the rate goes to std::clog. That line prints for every way the run can end, including RunEnd::How::kStopped. For a run the user cut short, the rate tells them nothing they asked for and adds noise after they interrupted. I gate the summary on end.how != RunEnd::How::kStopped and leave a short comment saying why. Fault and normal endings still report exactly as before.

For the bar I call bar.finish() instead of clear(). That is probably a method I need to add or check on the progress bar type, and I still need to confirm what it does compared with clear(). A test should run a scenario with report_wall_time on and a stop request, and check that no wall-time line appears. A normally completed run should still print it.